The image status line under the capture view grows and shrinks with whatever it says. A short "No image yet" takes little room, but a full quality line with size, quality, minutiae, area, clarity and stuck rows or columns is long, so each new image can make the surrounding layout jump, and a long line can push the window wider. The line should keep one steady size however long its text is, cut off with an ellipsis when there is no room, and still give screen readers the whole line and announce each change.

Today ImageStatus is a QLabel that starts with kNoImage and is mouse-selectable. ShowLastImageOf builds the line from the record's last image checks, returns if it matches text(), otherwise calls setText and sends a DescriptionChanged accessibility event. The screen reader side is a custom QAccessibleWidget with the text interface, installed once through a factory keyed on the class name "ImageStatus", and it reads the line by casting its widget to QLabel.

The trouble is that QLabel's size hint follows its text. Every setText with a different length asks the layout to recompute, so the status bar area moves with each image, and QLabel clips rather than elides when squeezed. I could subclass QLabel and pin sizeHint, but QLabel still calls updateGeometry on each setText and still paints the full text clipped, so I would be fighting its behaviour. A small QWidget that owns the string, returns a fixed sizeHint and draws the text itself is less code and does exactly what I want.

So ImageStatus becomes a QWidget holding text_, initialised to kNoImage, with an Expanding/Fixed size policy. sizeHint is the font's horizontal advance of a deliberately long sample line, "0000 x 0000 px · quality 100 · 100 minutiae · area 100 % · clarity 0.00 · 00 stuck rows, 00 stuck columns", by the font height plus 4; it never depends on the current text. minimumSizeHint allows twelve average character widths at that same height so the line can still be squeezed. paintEvent draws into the rect inset by 2 pixels on each side, left aligned and vertically centred, using fontMetrics().elidedText with ElideRight at that width. A SetText method takes over the old tail of ShowLastImageOf: return on equal text, store it, call update() only, since the size never changes, then send DescriptionChanged. ShowLastImageOf shrinks to one SetText call. I give up mouse selection of the line; the full string stays reachable through the accessible text interface.

Elsewhere: the accessible class and the factory have to cast to ImageStatus instead of QLabel, and Line() must read the new text() accessor, which probably needs declaring in the header alongside SetText, the overrides and text_, with the base class changed. The factory's qobject_cast to ImageStatus relies on the class carrying Q_OBJECT, which it probably already does since the factory matches on its class name. Any other caller that used QLabel methods on this widget, such as setText or alignment, needs a look, as do stylesheets that targeted it as a label.

A test should pin that sizeHint is identical before and after setting a short and a very long line, that the accessible text returns the full string even when the widget is narrower than it, that setting the same text twice sends no second DescriptionChanged event, and that ShowLastImageOf with a null record or no last image shows "No image yet". A check that a narrow widget still reports the minimum width of twelve average characters would guard the layout floor.